Each Qt-based test file (the harvest worker, browser and UI-thread tests) defines its own copy of a helper that lazily builds a static QCoreApplication. The copies differ only in the program name. They should share one helper so the application setup lives in one place, and a change to how tests bring up Qt is made once.

Today this file opens with an anonymous-namespace App() that builds a function-local static QCoreApplication with argc 1 and the program name "harvest_tests". WorkerTest::SetUp calls it before SimServiceTest::SetUp so that a Qt application exists before TPageBrowser and TMemberSession are created. The browser tests and the UI-thread tests repeat the same function with only the name changed. I replace all three with one shared test::EnsureQtApp. The UI-thread test needs an include of TestEnv.h for it, and this file probably reaches it through the header that already provides SimServiceTest, which I still need to check. The shared helper has to keep the guarantees the copies gave. It creates the application once per process on first call and keeps it alive to the end, so calling it from every SetUp or every TEST_P instance stays cheap. It must also keep argc and argv in storage that lives as long as the application, since QCoreApplication keeps a reference to argc.

I also reflow a few long lines: the CommonPasswordBox signature in SilentUi and the expected-lines vector in the empty-run test. These changes are formatting only. The strings and their order stay the same. No new test is needed. The existing tests, such as the empty-run test running its event loop, exercise the QCoreApplication that the shared helper yields.